Attributes that carry an XDR data type do not behave like typed elements. Asking such an attribute for its typed value or its data type gives a wrong answer: the plain string or a null type, or worse, a type read from unrelated memory. Typed attributes should report their declared type and a typed value exactly as typed elements already do.

Both TypedValue and DataType find the recorded XdrDataType the same way. They take the xmlNode*, and if it is an element or an attribute they read node->psvi. That works for elements. For attributes it is wrong, because the node is really an xmlAttr, and libxml2 lays that struct out differently from xmlNode. Its psvi sits at another offset, so going through xmlNode reads some other field, or reads past the end of the attribute. The type recorded for an attribute is therefore never found reliably, and the result can be garbage instead of null. The fix is to treat XML_ATTRIBUTE_NODE on its own and read reinterpret_cast<xmlAttr*>(node)->psvi. Elements keep node->psvi, and every other node type gets null.

Both functions share the same lookup, so I put it in one small helper in the anonymous namespace. That way the two cannot drift apart again. I could patch each conditional in place, but that keeps the duplication that let the bug in. I still need to check that the validator stores attribute types in xmlAttr::psvi and not through an xmlNode cast, or the fixed read will find nothing. A test should declare an attribute with a type such as int. It should check that DataType names that type and that TypedValue returns a typed VARIANT, not a string. It should also check that elements are unchanged, and that a text node still reports VT_NULL with S_FALSE from DataType.